The plant calendar can now say that a date runs as another weekday, for example an inventory day that should behave like a Saturday. Today the dispatch only knows about holidays. On every other date it uses the boxes for the date's own weekday, so a "run as" row has no effect on what the buzzer and aux tables send. Such a day should apply the boxes ticked for the weekday it runs as. The history should say so on each line, in the form "run as Sat: Inventory". The week plan should also list these days.

Right now `holidayOn` returns the calendar's holiday for a table on a date, or nothing. `judgeMinute` for a date then judges the rows against `dayColumn(day)` with that holiday. The holiday lookup goes through `holidayFor`, which only yields holidays. A calendar row with a non-zero `runAs` has nowhere to go, so the weekday column is always the date's own. I switch the lookup to `calendarRowFor`, which returns whichever calendar row decides the date. I keep that row together with the date so the caller can see which of the three cases it is: a plain day, a silencing holiday (`runAs == 0`), or a run-as day.

Threading a run-as weekday through `judgeMinute` as another parameter would also work. I don't want that, because every caller (the buzzer dispatch, the aux dispatch after its wait, the look-back in `lastRelaySwitch`, and `planWeek`) would have to rebuild the same logic. So I introduce a small `TableDay` value. It has a `holiday()` that returns only a silencing row, and a `dayColumn()` that gives `FirstDayCol + runAs - 1` on a run-as day and otherwise the date's own column. It also has a `note()` built through `qm::outcome::runAs` and a `detailWith()` that joins the note onto a history detail. `tableDay` replaces `holidayOn`, and it still yields a plain day when there is no calendar table. The `judgeMinute` overload now takes a `TableDay`. The version that takes an explicit column and holiday stays as the core.

The callers have to follow. The buzzer dispatch passes the day into `sendBuzzer`, `logDispatch` and `accountRowsKeptBack`, so the history lines carry the note. `logUnreadableBoxes` now takes the column the day actually uses, so it warns about the box that really decides, not the date's own weekday box. `planWeek` records run-as days next to holidays. In `lastRelaySwitch` the relay state is looked up back through earlier days, and each of those days has to use its run-as weekday too, or the relay state it finds would be wrong.

Tests should pin down these cases:
- A run-as row with `runAs` set to Saturday on a Wednesday makes the Saturday-ticked rows go out, and the Wednesday-only rows are passed as not ticked.
- A `runAs == 0` row still holds back every ticked row as a holiday.
- With no calendar table, behaviour is unchanged.
- `detailWith` yields the detail alone, the note alone, or "detail; note".
- An aux item whose wait crosses midnight is judged by the run-as status of the day its wait ends on.